The concurrency tests for PendingFlowData and AllowedQUICFlows each carry their own copy of the same scaffolding. Each one makes a set of random flows per thread, starts the threads, spins them on an atomic flag until all are released, and joins them. PendingFlowData's test wraps this in a local helper, and AllowedQUICFlows's test writes it out inline. Any fix to how the threads start together now has to be made twice, and new concurrency tests would copy it again. The tests should share one way to do this, and what each test checks should stay the same.

The PendingFlowData concurrency test defines a local template, writeAtOnce. It fills a vector of UUID vectors with flowsPerThread random flows for each of threadCount threads. It then starts threads that busy-wait on an atomic bool go, sets go, joins the threads, and returns the flows. Each writer is handed its thread index and its own flows. The AllowedQUICFlows concurrency test does the same work inline: the same flow generation, the same spin on go, the same join loop. That is two copies of one pattern, and the copies have already drifted in shape.

I want to pull this into a shared header, tests/concurrency/RunAtOnce.h, in a test namespace. One option would be to move writeAtOnce as it is. But AllowedQUICFlows's threads read from another thread's flows (flows[(t + 1) % threadCount][0]) inside their body, so the flows must exist before any thread runs. They cannot be something returned only after the run. So I split the helper in two. flowsOfEach(threadCount, flowsPerThread) makes the per-thread flows. runAtOnce(threadCount, body) starts the threads together and passes each one only its index. The bodies then index flows[t] themselves. This also lets runAtOnce be used later for races that have nothing to do with flows.

runAtOnce has to keep the current behaviour. Every thread waits until all have been created, then runs, and the call returns only after all of them have joined. That matters because the checks after the run read the table and assume every write has landed. The lambdas capture by reference, so flows and pending must outlive the run, which they do because the run is synchronous. In both PendingFlowData tests, the lambda's parameter becomes the thread index t, where it was previously an index and a flows vector. The second test didn't use the index before; now it uses t to pick flows[t]. The atomic and thread includes go away from both test files, and the new header is included instead.

The assertions themselves do not change. The first test checks that no writer's entries are lost. The second checks that writers going past maxFlows let go of flows one at a time. The AllowedQUICFlows test still counts the flows that were kept. If these tests still pass after the move, the shared helper joins its threads before the checks run, as the old copies did.